When a sync server presents a self-signed certificate, the sync window gives the user no way to trust it. Sync Now should open the account window showing the server's certificate fingerprint and let the user choose to trust it. Once trusted, the fingerprint should be pinned and stored in the folder's sync state, and the sync should carry on without a second prompt. This matters because many self-hosted servers use self-signed certificates, and today users of those servers cannot sync from the window. The behaviour needs a test against a real HTTPS server.

The window tests build a Fixture around a Radicale DavServer that speaks only plain HTTP. The fixture creates an address book and opens the window. The existing tests cover adding entries, wrong passwords, choosing a book in the account window, and the guard that shows the plan before "Go on". None of them reaches a server with a certificate of its own making. The flow I am adding is this: Sync Now hits an untrusted certificate, the account window opens showing a fingerprint and a checkbox to trust it, accepting pins the fingerprint, and the sync finishes.

On the test side, I give Fixture a transport argument that defaults to HTTP, so the existing tests stay as they are, and I make the constructor explicit. The fixture also has a helper that builds its own DavClient to read the server directly. With HTTPS that client would fail on the certificate, so I set settings.pin to dav.certificateSha256() there. This only affects the test's own view of the server; the window gets none of it, so it must meet the unknown certificate itself.

Driving the modal dialog is the awkward part. I reuse the polling approach: a QTimer every 5 ms looks for a SyncAccountWindow as QApplication::activeModalWidget(). It records the fingerprint label's text if the label is visible, ticks trustBox if that is visible, and accepts. A dynamic "answered" property on the dialog stops it being handled twice in case the timer fires again before the dialog closes. Any later message boxes, such as the sync summary, are handled by MessageBoxAnswerer with Ok. That means SyncAccountWindow has to expose fingerprintLabel and trustBox as members the test can reach, and the DavServer test helper needs a Transport enum and certificateSha256(). I still need to check those against the server helper and the window class.

The assertions pin down the contract. The account window appears exactly once, so after trust is given the retry does not prompt again. The label contains the fingerprint, which I check loosely through its first and last four characters so the grouping or separators can change freely. The summary reports "pushed: 1 new". The pin is saved in the folder state, with loadState giving state->pin equal to the server's SHA. Bob Jones is on the server when read through the pinned client.

One edge case to keep in mind is a failed fixture: the test returns early when QTest::currentTestFailed(), because the QVERIFY2 failures inside the constructor cannot stop the test from continuing by themselves. Another is making sure the fingerprint label and checkbox are hidden for ordinary account edits. The test only reads their visibility, so the window logic must set it.